The macOS helper runs as root and runs tools from a list of folders, but nothing checks who can change those folders or the folders above them. It should refuse, naming the folder and saying to reinstall VPN Orvane, whenever a listed folder is missing or anyone but root could change it.

The helper already refuses some of its inputs, as `require_pipe` does for what it reads. I want a like check, `require_root_tools`, that takes a colon-separated tool path. It walks each folder, resolves links with `std::filesystem::canonical` (since /bin and /var are links on macOS), and then checks the resolved folder and every parent up to / with `lstat`. Each must be owned by uid 0, with no group or other write bit. Checking only the leaf is not enough, because whoever can change a parent can replace what lies below it. A folder that cannot be resolved is refused as missing. The message names the folder as it was given, not the resolved one, and names the first place that fails.

The test should pin down that "/usr/bin:/bin" passes. It should also check three refusals by message prefix: a temp folder alone, a temp folder placed after /usr/bin (so later entries are checked too), and a missing folder. The temp folder probably fails whoever runs the test, since some parent of it is likely writable by others. Where the helper calls this still needs a look.